Grading a Word question costs more the longer the candidate's document is, even when every point only looks at the first few paragraphs and the header. On a long answer document the office seems to be asked about each body paragraph, though only a handful are ever read. The cost should follow what the points actually read, not the length of the body. Results must not change: a question whose points sit on the first paragraphs should give the same score and the same detail on a long document as on the short document it begins with.

Today appendBody reads the body through the "bodyText" primitive and then walks every element it returns, so each body paragraph reaches the grading side whether any point reads it or not. On a document of a thousand paragraphs that is a thousand paragraphs fetched to answer questions about the first dozen. The work is in the Word document model: a body paragraph should come from the office only when it is first read, and the body's text should still be read whole and cut into paragraphs the way it is now.

I prefer that to making the primitive return less. The text still has to be complete so that positions, paragraph marks, line breaks and page breaks line up with Word's text. Only the per-paragraph objects need to wait. Each body paragraph's entry keeps its place among the body's elements, and the model records which of those the office has already sent. I also want a process-wide count of fetched body paragraphs, so a test can see the laziness instead of just trusting it.

The risk is a quiet change in results, so the test compares rather than asserts values. It copies the wordcheck fixture and builds a long document from it with 1200 paragraphs, the fixture's own first and then plain ones. It converts both to odt and grades question 21 on each with the same points, then expects equal Score and equal Detail, and a non-empty detail so that equality is not trivial. The points are spread across what a first paragraph can carry: fonts, size, alignment, underline, bold and italic variants, line spacing, a replacement, the character markers with their "|" arguments, and a header-text point. Those exercise the lazy path through several kinds of reads.

For the fetch count I read the counter before and after PingWord, since it only grows across the run. Both documents must fetch something, which proves the counter is wired. The long one must fetch no more than 32. That allows for the fixture's short body plus the few neighbours fetched alongside the ones read, and it would catch anything that walks toward the end of the body. I keep setOfficeApp and tearDownWordQuestion inside the loop so the two gradings stay independent, and I use SCOPED_TRACE to say which document failed.

Line and page breaks inside a run of paragraphs are the likely trouble spot for cutting the body's text. That belongs with the body-cutting cases in the document tests, as a case with single and double line breaks and a page break among plain paragraphs. The grading bench should also report how the first question scales from a small document to a large one.